The core's change revision should move only when something a reader would notice changes. Project-name detection runs on every tick, so today each tick counts as a change even when the detection's state and the name stay the same. Window titles can also contain NUL bytes, and those can end up inside the project name. Ordinary ticks should leave the revision alone, and detected names should never contain NUL bytes.

DetectProjectName runs from TickStep on every tick. It takes the core mutex for its bookkeeping: the AutoName check, resetting customName when detection turns on, and the probe timing. Now that the core mutex tracks a revision, a plain lock counts as a write. So the detection alone would bump the revision on every tick, and anything watching the revision would redraw or resync for nothing. TickStep and the display, overlay and report readers are moving to the reading form of the lock. I do the same here and raise the revision by hand only where state really changes. That happens when AutoName goes off while autoNameWasOn is still set, and when detection turns on and clears a typed custom name. An unchanged off state, the custom-name early return and the probe's timing all stay silent, as the new comment says. The final store of the detected name keeps the plain lock, because replacing projectName is a real change.

ProjectNameFromTitle trims and splits the raw title, so embedded NULs survive into a piece. I strip them before trimming, so "\0 \0" trims to empty and "REA\0PER" still matches as the host name. The probe now receives the core's own connection instead of opening its own, so that call site changes too. A test should pin the NUL cases: "My\0 Song\0 - Host" gives "My Song", "REA\0PER - Song" gives "Song", and "\0 \0" gives empty. The detection tests' field helper should keep locking the core mutex directly.